Pointer hit-testing ignores timeline clipping layers. An item that a clipping layer masks is drawn only inside the clipper's shape, but today it still takes the mouse across its whole area. Clicks outside the visible region land on it instead of on what is really under the pointer. Masked timeline items should take the pointer only inside their clipper, matching what the renderer shows. Items outside the clip run, including ones added by code, should be unaffected.

Right now, `DisplayObjectContainer::pick` walks the children from the top down. It skips invisible children, objects that mask others and clippers themselves (clipDepth above 0). It never checks whether a child sits in a clipper's run, so the clipped areas are still hit-tested. The renderer groups children into runs. A run is the items that follow a clipper, have depth above the clipper's depth, and have depth up to its clipDepth. I'll compute the same grouping once per pick: a vector mapping each child index to its clipper, built by walking forward from each clipper while the depth condition holds. In the reverse loop, I'll skip a child when its clipper fails `hitTestPoint` with shape flag true. Doing it per child from a precomputed map keeps the existing top-down order and the fall-through behaviour intact. A run ends at the first item out of range. A child added by code without a depth probably falls outside every run, and that should hold.

The test should pin down four cases. A point in the masked item inside the clipper hits it. A point in the masked item outside the clipper falls to the stage. An item at depth 5, beyond the clip depth, still hits. An added child still hits. The header comment on interactiveObjectUnderPoint needs a sentence about this too.